When a player leaves a game level through the exit checkpoint, the bricks saved for their craft stay saved and carry over into whatever comes next. Leaving through the exit should clear that player's saved bricks. Demo playthroughs, which never switch levels, should leave them alone.

In exitThrough, the function returns 0 on one early path. It returns 1 right away when level->gameType is 0, which is the demo case. Otherwise it goes on to handle the exit: it checks the STATE_END bit and LEVEL_FLAG_START and, if a checkpoint level name resolves, sets up the next level. At no point does it touch the craft's saved bricks, so they outlive the level the player just left. I'll include kinds/craft.h and call forgetCraftBricks right after the gameType check. It runs before the end-state and level-name branches, so it applies to every real-game exit and never to a demo. The player slot is level->currentPlayer mapped to 0 or 1, because any non-zero player is treated as slot 1.

The checkpoint test "TheExitSwitchesLevelsInAGameButNotInADemo" should seed saved bricks with saveCraftBricks(0, 0) in each case. It then asserts that craftBricksSaved(0) is 0 when the level switches and 1 in the demo case. That pins down both that the bricks are cleared and that the demo path leaves them saved.